The "Delete Account" confirmation is built twice, once for the mobile drawer and once for the desktop logo bar, with the same title, question and action. These copies can drift apart. Both places should open the single, identical account deletion dialog.

Today MainDrawer::confirmDeletion pushes its own ConfirmDialog titled "Delete Account" and asking "Do you want to delete your Account?". Its "Yes" calls state<HomeScreenProvider>().deleteAccountDetails() and deliberately leaves the dialog open so the outcome shows over it. The desktop side already has openAccountDeletionDialog(), but it is declared in the logo bar's header and defined in its source. So the drawer would have to include a desktop widget header to reuse it, which is probably why it was duplicated.

I'm moving that function into its own AccountDeletionDialog unit, with the declaration and the comment about leaving the dialog open, and making confirmDeletion call it. Both callers then drop their direct DialogPage include, and the logo bar also drops HomeScreenProvider. The new unit has to be added to the build. Behaviour should not change. A test should check that both entry points push a dialog with the same title and text, that "Yes" triggers deleteAccountDetails, and that the dialog is not popped.